The CLI prints names that come from other people, such as project names, emails, link-file contents and relay messages, exactly as it receives them. A name carrying control or text-direction characters can rewrite a terminal line or read differently from what it is. Tables, labels and error lines should show such characters as visible escapes, while ordinary names look unchanged.

Today `table` lays out its rows exactly as given, and its header comment says cells are shown as they are. `ProjectChoice::label()` returns the raw name or id. The share, unshare, link and unlink messages paste emails and project names straight into the output. `fail` and `warn` write the sentence to stderr untouched. I am adding `core::escape_for_display` and `breaks_text` in the core text code. `table` will escape every cell before it measures widths, so the column alignment follows what is actually printed. I rename the parameter to `cells` so the escaped copy can keep the name `rows`. I update the header comment to match.

Escaping once at the edge is better than escaping in every caller. For stderr, `visible` escapes only the characters `breaks_text` names, plus malformed bytes. It keeps newlines and leaves backslashes alone, so text escaped earlier by `label()` is not escaped a second time. Tests should check that a cell holding ESC or U+202E prints as an escape and that column widths follow the escaped text.